Participants can be grouped only by their home-team number today. Some code also needs every participant who carries a given start number (tlnr), and the only way to get that is a search through the whole list per number. I want the same cheap lookup, with list order kept in each group, for start numbers too, and existing team-member lookups should behave as before.

TeamMembers builds its groups with a counting sort keyed on stammmannschaft. It fills group_ from number to group index, begin_ with per-group offsets plus one end entry, and members_ with pointers laid out group after group, in list order within each group. Of(nummer) returns a span, or an empty span for an unknown number. The stammmannschaft key is the only thing tied to teams, so a second class for tlnr would copy the whole algorithm. I'll generalize the key instead. A pointer-to-member won't work because _ergdateilist is packed, so the constructor takes a plain function pointer, std::int32_t (*)(const _ergdateilist&). The class becomes ParticipantGroups, and Of's parameter becomes "number".

To keep callers readable, TeamMembers turns into an inline factory passing a captureless lambda that reads stammmannschaft, and ParticipantsByStartNumber reads tlnr. Callers such as ComputeTeamRanking, ParticipationText, BuildTeamTable and the linear_rankings test move from constructing TeamMembers to holding the factory's result. Tests should check that team groups are unchanged. They should also check that start-number groups match a straightforward scan, including duplicate numbers, missing numbers (empty span) and negative numbers.